Sending text messages through a service account freezes the send screen: the account's send blocks the main thread until every number has been tried, so the user cannot stop or even see progress. A send that is doomed from the start still fires requests, for example when the account's password cannot be read from the keychain or none is stored. A failure after which the service certainly lacks the message, such as a refused login or a redirect, is counted as "maybe sent", so such numbers are not retried. Sends should leave the screen responsive, report the outcome back on the main thread, refuse to start without a usable password, and retry those numbers.

Today sendTextMessage blocks its caller. Behind it, sendToEachNumber resets the counts, the errors and numberReports_, then walks the numbers. For each number it detaches a worker that calls syncSendTextMessage, waits within the time limit, and writes the fields directly on the calling thread. Because that caller is the send screen on the main thread, the UI is stuck for as long as the row takes. The screen also wants to send one number at a time, with a stop asked for mid-send taking effect once that number's outcome is known. It cannot do that while the account only offers a blocking, all-at-once send.

I want to split the loop into two halves. One half does the network work and touches no field: a static runSend that takes the shared_ptr to the account, the text and the numbers, and returns a SendRun value. That value holds the completed count, the per-number reports, the last refusal, the first refusal and the transport error the send stopped at. The other half is takeSend, which folds a finished SendRun into exceptedCount_, completedCount_, numberReports_ and the two errors on the owner's thread. sendTextMessage can then be runSend followed by takeSend. The new startSendingTextMessage runs runSend on a worker and posts takeSend plus the handler back to the main thread. The handler runs once, after the counts and reports are updated. I prefer this to guarding every field with a mutex, which would leave the seam racing the UI. It also avoids keeping the old loop and merely calling it from a thread, which would write the fields from that thread. The numbers are taken by value so the worker owns its copies.

The thread-safety note changes accordingly. The seam must still touch no field, but it does read the login, so the login must not change while a send runs. Workers keep holding the account through the shared_ptr, so a worker that runs past the limit, or an account whose screen went away, stays valid. One edge case is an empty number list. The old code called the handler straight away with empty errors. The new path should still finish and call the handler exactly once, on the main thread, with zero counts. The base class's seam has no service, so every number comes back not sent.

For the doomed start I am adding secretProblem. It returns a user-facing error when the password cannot be read (a wrong passphrase or a damaged secret file) or when the keychain holds none for the account, and no error when the account can send. The screen then shows that message and leaves without starting. The keychain item header now lives in core/util, so the include moves with it.

For the misclassified failures, clients will mark a transport error with kNotDeliveredKey, which aliases VTSMSServiceClient::kNotDeliveredKey so both sides share one spelling. stateAfterTransportError checks that key on the top-level error first and returns NotSent when it is true. Otherwise it falls back to the existing walk through the nested kRequestSentKey dictionaries. judgeReply's unconfirmed-reply text also becomes more precise: it says the reply does not confirm the message rather than that it could not be read.

Tests should pin down several things. stateAfterTransportError must return NotSent when kNotDeliveredKey is true, and stay MaybeSent for a time-out that carries the key as false or not at all. startSendingTextMessage must call its handler exactly once, on the main thread, and only after completedCount() and numberReports() reflect the run, including for an empty list. In the base class every number must be reported not sent. secretProblem must return an error when the keychain has no password and none when it has one. Whether every client actually sets the new key on refused logins and redirects still needs a look.